Tapping Escape does not always quit. If the tap lands while a frame's keys come from somewhere other than the local keyboard (the computer's turn, a recording, the peer), or during a menu or story pause whose taps are dropped, or during an explosion, the quit is lost or held back. Any Escape tap should quit, once, and promptly, whoever has the say over the frame.

Today plat_escape_down pumps events and returns true only when Escape is held (plat_key_held) or the backend reports it asynchronously. A quick tap that goes down and up between two tests is invisible to it. The tap may still be in key_pressed, but that is only reachable through a keyboard read. Frames driven by the computer or a recording never read the local keyboard, and pauses forget their taps, so the tap vanishes. I don't want to make key_pressed survive forgetting, because pauses drop taps on purpose. Instead I'll keep a separate latch, escape_pressed. It is set in plat_key_event whenever Escape goes down, cleared by plat_keys_clear, and consumed by plat_escape_down, so one tap gives exactly one quit no matter who read the keyboard in between. The header comment has to change from "asynchronous state" to held-or-tapped.

Because the latch is consumed on read, the stream side has to cache the result. strm_escape_pending lets pauses and explosions see the quit early without stealing it from strm_escape_test. The explosion can then skip its flips and waits. Tests should pin down several things. A tap followed by a read and a forget still quits once and only once. A tap in each stretch quits with a fade within a bounded time. An explosion hurried by Escape ends in the same state it would have reached otherwise.